Several test files do not match the project's clang-format style. Some `EXPECT_EQ` lines comparing recorded message boxes run past the column limit, one existing hand-wrapped assertion is broken differently from how the formatter would break it, and a one-line `for` loop keeps its body on the same line. Running the formatter over the tests would rewrite these lines, which adds noise to unrelated changes. The test sources should be left exactly as the formatter produces them, with every assertion, message and expected value unchanged, so later formatting passes have nothing left to change.

The pack-failure tests compare `boxes()` against a one-element `std::vector<RecordedBox>` on a single line. With the test-body indentation, these lines exceed the column limit. One assertion in the test about an archive that cannot be replaced is already wrapped, but by hand: it breaks right after `boxes(),` and leaves the long vector literal on the next line. The formatter instead keeps `boxes(), (std::vector<RecordedBox>{` on the first line and moves the inner brace initializer down. The same kinds of drift show up elsewhere. The pack session test and the same-archive refusal check in the pack tests have over-long lines. The split test has a `for` over `progress_pairs()` with its `EXPECT_EQ` body on the same line. The combine test has a streamed `<< "two units: set size >> 16"` message that pushes its line past the limit.

I'm going to apply exactly what clang-format produces rather than wrapping by eye. Hand-wrapping is what caused the mismatch in the first place. I could also fence these regions with clang-format off and on markers, the way the `cases` table in the pack tests already is, but that marker belongs around tabular data whose alignment carries meaning. Using it on ordinary assertions would only switch off enforcement. Raising the column limit would touch every file for the sake of a handful of lines.

The only thing that must not change is meaning. String literals such as "Header error in archive: bad.vnl", "Error creating directory: afile/sub" and "New VNL file left as: ", along with the severities and `kErrorBox`, must stay identical. The wrap must split only between tokens and never inside a literal. There is no behaviour to test. The existing tests should pass as before, and a fresh formatter run over these files should leave them byte-for-byte the same.